The keeper's brain has several decisions that no test pins down today. These are when a save becomes due given its contact time and the keeper's misjudgement, and whether he dives at a ball someone holds. Others are who counts as an attacker whatever order the sides are listed in, and shots beyond his longest dive. Also uncovered are side-steps toward a rolling ball, guarding with a goal post missing, which way he faces when diving beyond the posts, and a person's keeper turning and charging a full-power kick. I want tests for each so regressions show up.

The existing HumanKeeperTest checks that A passes and that B kicks on release. It does this with an inline loop: it scripts b held for a number of frames, then a release, steps frame by frame, and records the frame of the Shoot while checking the codes before it. I need that same hold-and-release sequence for a full-power case, where the shot should come while b is still held. So I will pull it into a helper. It scripts the hold, steps up to and including the release frame, and returns the shot frame, or -1 if there is none. It can also collect the codes of the earlier frames so the first test can still check Run on frame 0 and None after. Passing a null vector lets callers skip that collection.

The boundary case for save timing is the subtle one. The save should be due once the ball's time is within the save's contact time plus the misjudgement. Testing "exactly equal" with floats needs the misjudgement to land on the gap bit-for-bit. The misjudgement is |u| times the setting for the seed's first draw. So I reseed, draw, and nudge the worst/best misjudgement setting with std::nextafter until save.time plus the misjudgement equals save.time plus the wanted value exactly. I then assert the sum equals the crossing time before calling Think. Half the gap must wait, with code None and no hold. The exact gap and one and a half times it must dive, with save.code and hold. Gravity and air deceleration are zeroed so the flight is straight and predictable, and skill is set to 100.

Holding matters in two ways. A ball flying at him that anyone holds, whether an attacker out of reach or a team-mate, should not draw a dive, while a loose one should. Separately, a ball at an attacker's feet should draw SaveBottomCenter but one at a team-mate's feet should not. The second check probably depends on the side lookup, so I swap ActorSurroundings::sides to away-then-home for that test and restore them afterwards. If the brain picks the opponent by list position rather than by team, this is where it breaks. Each iteration with a holder releases the ball and possession so the next one starts clean.

Reach is bounded by GameSettings::keeperMaxSaveDist. A shot half a metre inside it should yield a crossing and a save, and one half a metre beyond should yield neither, so I need the GameSettings include. Side-steps should happen only when the save is not yet due and the ball rolls into the goal wider than the dive reaches. That gives StepLeft or StepRight depending on the side. A ball in the air, one bouncing up, one rolling wide of the post, or any ball with the left post removed should give None, always with hold 0. I assert the crossing lies beyond save.point plus a margin and that the ball's time exceeds the save time, so each case actually tests what it claims.

With either goal post removed, Guard should fail, and Think should answer None and clear command.target. After each post I reload the objects file and re-find the guard cylinder, checking the post is back where it was. For the facing case, a ball from the side clamps the guard point. Between the posts, or exactly on either post's z line, the dive faces out of the goal. Half a metre beyond either post he keeps his turned heading. I search seeds until the misjudgement exceeds 1 so the save is due at once.

Last, a person's keeper given faceAtOnce and a target must have both cleared by the human input path. With holdTimeForMaxPower at 0.25 s, holding b for 40 frames should shoot around frame 15 to 17 with kickPower exactly 1. Whether the brain already behaves this way in every case still needs a look when I run these.